The tray panel can only be built on a full TalkAgent, even though it only reads the agent's published state: connection, status, memory, projects and recent activity. Every panel test, even one that only checks layout, has to start a real agent on a fake cloud just to show some rows. The panel should depend only on the published state it draws, taken read-only. Tests should be able to set that state directly, and a real agent should still be usable where its passes matter.

Today HelperPanel holds a mutable TalkAgent reference. It connects to TalkAgent's change signals (statusChanged, isConnectedChanged, the memory signals, projectsChanged, allowsEditsChanged, activitiesChanged) and reads projects() and activities(). It never drives the agent; it only redraws. The coupling is wider than the use. It also pulls in TalkAgent's value types as nested names (TalkAgent::Project, TalkAgent::Activity), so the header includes TalkAgent.h and every user of the panel does too.

The published state now lives in AgentState, and Project and Activity stand on their own. I'll have the panel take a const AgentState reference and include agent/AgentState.h in place of TalkAgent.h. The row helpers and the drawn-row lists switch to the bare Project and Activity types. The connects in the constructor name AgentState's signals. Taking it const matches what the panel does and keeps it from ever calling into the agent. Connecting to signals through a const object pointer needs a look, but Qt's connect accepts a const sender. The header comment drops the TalkAgent name too.

Elsewhere, the panel and tray tests can build an AgentState from Settings and set isConnected and status directly. The panel fixture keeps a separate path, openOnAgent, that builds a real TalkAgent on the fake cloud and hands its state() to the panel for tests that run passes. TrayItem probably needs the same signature change, since the tray test now passes it an AgentState. Tests should pin down two things. The panel redraws when the state's signals fire without any agent present. And the grown panel still fits with header and footer when filled with five projects and three activities.